Several GUI and logic test fixtures, including the SorunaSheetTest constructor, each hand-build the same temporary installation: folders, the SJIS datadir.dat pointer, column set and displayed-column files, the document, an empty database and its initialisation. The copies drift in ordering and detail, and every new fixture has to copy the recipe again. Setting up a test installation should be one shared, consistent step, so fixtures only say which columns they need and whether a database is opened.

Right now the SorunaSheetTest constructor creates Data/MyData and data under the temporary install, writes datadir.dat with the data path in SJIS, saves a CMLVColSet with CustomerID and Name plus a CMLVDispKokyakuCol listing both, then builds a CMilvaneDoc, points DataDir at the data folder, creates an empty QSMLV.mlv and calls InitDB. The CardView, KokyakuView, ImportRun, ExtractDlg and view-logic fixtures repeat this with small variations. That duplication is why this file pulls in filesystem, SjisText and MLVColSet at all.

I am moving the recipe into a shared support header, TestInstall.h, with three calls: MakeInstallation lays out the folders and datadir.dat and returns the data path, SaveColumns writes the column set and optionally the displayed list, and OpenDocument builds the document with a flag for whether the empty database is created and initialised. The flag matters because KokyakuViewTest never created or initialised a database, so it passes false. ExtractDlgTest saves only a column set, so the display list has to be optional. I keep each fixture's existing ordering: here columns are saved before the document opens, while the view-logic and extract fixtures open the document first. I am not forcing one order, since some code probably reads column files when the document or view starts.

The helpers should keep the EXPECT checks on Save, database creation and InitDB, so a broken setup still fails loudly. With the helper in place, this file drops the filesystem, SjisText and MLVColSet includes. The existing sheet tests are the check: they should pass unchanged against the shared setup.